Callers of the units library have no way to say where the catalogue, quantity groups and display settings are stored. The library always works from the files in its data folder. Callers need to point it at a registry key, optionally seeded from a given UDF file, and have it reload from there. This lets different users or setups keep separate catalogues.

Today the header exposes quantity and factor lookups and group functions. Nothing selects a storage location, so the library only ever reads its data-folder files. I am adding two exported entry points. UnitChangeUserInfo takes a path, a user part and a number. It selects the key and reloads, and a key that is still empty is filled from the working files. A null path leaves everything as it is. UnitChangeUDF also selects the key, after appending a backslash to the path, and it reloads without falling back to files. If the key holds no quantity, it reads the named file, where a bare name means the data folder and ".udf" is added when there is no extension, and then stores the result in the key. It returns true when a quantity ends up in the catalogue.

The root hive follows the path. A path starting with ".DEFAULT" goes under HKEY_USERS, and any other path goes under HKEY_LOCAL_MACHINE. RootForPath makes that choice case-insensitively, so the header comment must match it.

Module state now lives on the heap and is never destroyed, because process detach may run after ordinary statics are gone.

Tests should cover:
- the null-path no-op,
- extension and bare-name resolution,
- the ".DEFAULT" root choice,
- the true/false result when the key and the file are empty.